The main window (Frm_Tarvane) still holds the settings lists and their editor directly: the CommandLine and Server trees, the set/cvar/value editor (CmbSet, CmbCvar, TxtValue, UpDown1), its labels and OkButton. Remote console, maps and bots already live in their own command objects, so this part is the odd one out. It keeps the window class bloated and keeps the settings-list behaviour tied to the window. I want the settings lists and their editor owned by their own component, as the other features are. User-visible behaviour must not change, and the tests should reach these widgets through the new owner.

Today the tests reach the settings widgets as direct members of the main window. In the remote console peer test, for example, they fill in net_ip and net_port rows on w.CommandLine and rconpassword on w.Server, then type into w.CmbCvar and w.TxtValue to make a set go out to a real server. The remote console panel is already reached through w.remoteConsole, and bots through w.botsCommands. So there is a pattern here, and the settings lists don't follow it yet.

I'm moving the two trees and the editor widgets under a settings-list commands object, which the window exposes as settingsCommands, declared in settings_lists/SettingsListCommands.h. One shortcut would be to leave forwarding accessors on Frm_Tarvane so the tests don't need to change. I'd rather not. That would keep the window's surface as wide as it is now, and it would blur which object owns the state. It's better to follow the remoteConsole and botsCommands precedent, and have the tests say w.settingsCommands->Server and so on.

In this peer test file the work is mechanical. I include the new header and prefix every CommandLine, Server, CmbCvar and TxtValue access with settingsCommands. That covers the add and setRow helpers, and the loop that reads the template's net_ip back from CommandLine. The assertions stay as they are: the template address is 0.0.0.0, and the same message boxes are expected. If the window still wires the editor to the remote console correctly, these tests pass unchanged in meaning. They end-to-end pin down that a value typed into the moved editor still goes to the server, and that its reply still produces the same message box.

Other test files need the same treatment. The tree-selection state table checks enabled state through a member pointer on Frm_Tarvane. For the editor widgets it needs a small lambda that reaches through settingsCommands instead, the same way the existing consoleWidget helper goes through remoteConsole. The LeavingWithEdits and FileCommands fixtures edit Server rows and click OkButton, so they also move over. Inside the production code, whatever connects remote console send and receive to CmbCvar and TxtValue, and whatever loads and saves the lists, probably still needs a look so it reads the widgets from the new owner.

For edge cases, I keep the per-control enabled/disabled expectations in the state table identical. That way the move can't quietly change enabling when the selected tree node changes. I also keep the document-modified flows (Ok edits a row, and save or fail-save works on Server rows) exactly as they were.